Very long report pages in the viewer are slow, and copying from them is wrong. Today every row of a long page is written into the document. The page should show its first rows and its last rows at once, and fetch the rows between from the program as the user scrolls. On such a page, "select all then copy" and Ctrl+C must still put the whole page on the clipboard, not only the rows that happen to be loaded. After showing the page again or correcting a step, the view should still land on the right row and place.

Right now CWebBrowser2 takes a page as text pieces. BeginPage bumps generation_ and clears pending_ and sent_, and ShowAgain resends what is pending. Every row of a long page goes through that path, so the document grows with the row count. Copy works through the page's "clip" report, and that report is honoured only when a user action is armed and recent, which eventFilter sets on a left-button release or on Space, Return or Enter released. For a page whose middle rows are not in the document, the page's own copy can only see part of the text, so the program has to supply the whole text.

I plan to keep the row traffic in a RowChannel member, rows_. It is built with a send function that calls Send(script), so whatever it writes into the page stays in the same order as the page text. The browser stays thin. SetPageRows, SetColumnTexts, SetTailHtml and RevealRow only forward with the generation, and rows_ checks that the generation matches. BeginPage calls rows_.Reset(generation_) so an old page's blocks are dropped, and ShowAgain calls rows_.Replay() after the pending piece, so a rebuilt view gets its rows back at the place it was. In OnReport, rows_.OnReport gets the first chance at each "kind:payload" report and returns true if it claimed it. That keeps the row protocol out of the browser.

For copying I add a "whole" report kind that carries the page's generation. It uses the same gate as "clip": userActionArmed_ must be set, userAction_ must be valid, and no more than kUserActionMs may have passed. The arm is used up once. If the generation still matches, wholeTextWanted(gen) is emitted, the dialog builds the text off-thread, and PutWholeText writes it to the clipboard only if the page has not changed in the meantime. A page that went away while the text was being built gets nothing. Ctrl+C has to count as a user action too, so eventFilter also arms on a KeyPress that matches QKeySequence::Copy. It has to be KeyPress rather than release, because the copy handler runs in the page before any release arrives. Copy-by-click from the page menu already arms through the left-button path.

Elsewhere, the dialog (D_FindR) connects wholeTextWanted to a copy job, drops copyJob_ on ShowPage and in the destructor, and waits briefly before writing the first screen. After a step correction it reveals the corrected row by its position, because that row may not be in the document.

A test should open a real viewer on a real tape, show a long page, and check that "select all" then "copy" from the page's menu, and Ctrl+C, put the full tab-separated text on the clipboard. It should also check that a stale generation never writes to the clipboard.